Rounding script operands to a fixed number of decimals is slow on large drawings. Every value is printed to text and parsed back, once to get 18 significant digits and again to turn the rounded digits into a double. We want rounded values computed much faster, and the results must not change: each one should still be the nearest double to the same decimal the fixed text gives. The shared decimal helpers should also be able to produce the shortest round-trip digits of a double, for callers that need those instead of the fixed 18-digit form.

Right now `Decimal18` calls `std::to_chars` in scientific form with precision 17. It then reads the result at fixed offsets: the first digit at position 0, seventeen digits starting at position 2, and the exponent starting at position 20. That only works for that exact layout. The other half of the round trip is in the operands code. `RoundDecimals` turns the rounded `DecimalDigits` back into text as "digits e power" and runs `std::from_chars` on it. So each operand costs a format and a parse.

First I want to split out parsing of the scientific text. A small internal helper will find the 'e', copy the leading digit and any digits after the point, skip a '+', and read the exponent, which may be negative, with `from_chars`. That lets the same code serve a new `ShortestDigits`, which uses `to_chars` with no precision. Its output length varies, and for a single significant digit it has no point at all. In that case the 'e' sits at position 1, nothing after a point is copied, and the count stays 1. `Decimal18` keeps its behaviour, and `FromScientific` still yields 18 digits for it. Zero and non-finite inputs now return a value-initialised `DecimalDigits` through `{}`, which I expect to match the old default-constructed `d`.

For the reverse direction I will add `NearestDouble`. It gathers the digits into a `uint64_t` mantissa; 18 digits stay below 10^19, so nothing overflows. The value is mantissa × 10^power, where power is exponent minus count. If the mantissa is at most 2^53 and power is between -22 and 22, both operands are exact doubles, and a single multiply or divide gives the correctly rounded result. That is Clinger's fast path. Otherwise I fall back to the existing text route, so correctness never depends on the fast path. I prefer this to writing a full decimal-to-binary converter: the fallback is already proven, and the fast path covers the common case. It covers more cases once the caller trims trailing zeros, and `RoundDecimals` will call `TrimZeros` before converting. A count of 0 returns 0.0, as the old code did.

In `RoundDecimals` the sign handling needs care. Because `NearestDouble` returns a magnitude, the caller negates it only when the value is nonzero. That avoids producing -0.0 where the old from_chars path, negating unconditionally, could. This is a deliberate difference that tests should confirm is wanted. The operands file also gets a text-free extended-precision shortcut that declines when a value is close to a midpoint; it still needs its own checks.

Tests should check that `NearestDouble` equals `from_chars` of the same digit string. The cases should include mantissas above 2^53, powers beyond ±22, and digit strings that are one digit long or 18 digits long. `ShortestDigits` should round-trip through `NearestDouble` back to the input. `Decimal18` output should stay the same for existing cases, including negative exponents.